Many form tests start the window and then have to remember to tick the start-up timer by hand before the second start-up phase reads settings such as SaveAsDir, keys, TempPath, [Edit] and the colours. The two-step ritual is repeated, often with a comment explaining it, and forgetting the tick makes a test silently check the wrong state. Tests should have a single, obvious way to get a fully started window.

Today the tests in this file call Start with the arguments and then timer1.Tick(), because the form's start-up is split and the second phase, the one that reads things like SaveAsDir, InvokeCount handling and the View/Edit settings, runs only on that timer tick. The same pair appears in other test files too, for the key bindings, TempPath and the [Edit] autosave settings, and each copy carries its own comment about why the tick is needed. I want a fixture helper, StartReady, that does both and returns the TForm1& just as Start does, so call sites like `TForm1& f = StartReady({inMail});` keep working and a test cannot forget the tick.

I keep plain Start for the tests that deliberately look at the state before the second phase, such as OpenMailTakesOnlyMailFileNames and the held mark-read test, so I don't fold the tick into Start itself. In this file I replace the three pairs: the thousandth-start invitation loop, CloseWritesPlacementAndSaveAsDir and ViewerModeToggle. The loop starts once per iteration, so StartReady must behave the same when it is called repeatedly. No behaviour changes, so the expectations stay as they are. The tests should pass unchanged if the helper is equivalent to the pair it replaces.